Today the host handles a full server and chat floods too bluntly. When every slot is taken, a newcomer gets in by evicting the oldest connection that has gone five seconds without a JOIN. That can throw out an honest client that is simply slow to join, while one address can hold many slots. A CHAT message over budget is dropped whole. A joined peer also counts as alive just by sending anything, even repeated JOINs. I want a full host to free a place only from an address holding more than its share, and never to take it from a slow joiner that is still within its deadline. Over-budget chat should be trimmed line by line rather than lost entirely. A joined peer should stay only while it actually takes part, and a repeated JOIN should be reported. The server tests should pin down all of this.

The flood test currently expects the well-behaved peer never to see any CHAT from the chatter, which sent one 70-line message. That fits a budget that judges a chat message as a whole. Once chat is charged per line, part of that message fits the burst and gets relayed, so "no CHAT at all" becomes the wrong claim. What I can assert is a bound. The lines that reach the good peer must not exceed PeerBudget::CHAT_BYTES_BURST divided by the most a line can cost, which I take as 2 + 3 + 255. Counting lines means decoding each CHAT body, which can be compressed. The slow-reader test already does that in a local lambda, so I am lifting it into a file-level chatLinesIn(const RawPeer&) and using it in both places.

The squatter test is the bigger rewrite. The old scenario filled the host with six unjoined connections and checked that a connect was refused at first. After EVICTABLE_UNJOINED_MS it checked that a newcomer displaced one, logged as "no JOIN after 5 seconds; its slot went to a newcomer". That rule is what I am replacing. A 5-second cutoff is far shorter than the real JOIN deadline, which the budget scales with canvas size. So it evicts clients that are doing nothing wrong. The replacement charges addresses, and the host builds the per-address budget from the socket's remote endpoint.

Every test connection comes from 127.0.0.1, so I need a second source to show one address over its share. I am adding a helper that binds a raw socket to 127.0.0.2 before connecting. That probably works on Linux, where the whole 127/8 range is local, but other platforms may need a look. The fill is then good, idle, three crowd sockets from 127.0.0.2 and three squatters, eight in total. I wait for numClients() to reach 8 before going on. After 6000 ms the newcomer should get in, and the log should read "Dropped 127.0.0.2: more than 2 connections from one address; its place went to a newcomer". The next connect must be refused, because the squatters are still inside their 15-second deadline. The two crowd sockets left no longer exceed the share either. Address 127.0.0.1 holds more connections than that, yet it is not picked, probably because the newcomer's own address or joined peers are exempt. I want to confirm which in the server code rather than guess. The raw crowd sockets must be closed at the end.

Idleness changes meaning too. The old test joined a peer, left it silent, and expected "silent for 60 seconds". Now only queries count as taking part, plus taking a repair while one streams. So I make that peer send a second JOIN. The test should see "Got a second JOIN from 127.0.0.1" and then a drop whose text starts with "Dropped 127.0.0.1: idle". This shows that a repeated JOIN neither keeps a peer alive nor passes unremarked.

The rest stays as it is. The squatters go with "no JOIN within 15 seconds". The good peer, which queries every 500 ms, stays open with no errors. After two ticks numClients() is 2, meaning good and the newcomer.

The companion pieces still to line up are these. ServerConnection needs mayChat and chargeChatLine, plus the inbound charging and the per-address budget. KivServer needs addressBudget and MAX_TRACKED_ADDRESSES in place of EVICTABLE_UNJOINED_MS. The budget unit tests need to move from noteHeard and SILENCE_LIMIT_MS to noteQuery and IDLE_LIMIT_MS.